When the randomized driver of a focused vessel finds a problem, the report gives no account of what the driver did to get there. The only way to learn which keys the module acted on, which input boxes opened, and what was typed into them or cancelled is to rerun the seed and trace it by hand. The driver should keep a short, readable record of the steps that mattered: keys the module took, box answers with their results, cancels, and keyed frames. Idle frames in between should be reduced to counts so the record stays short.

Right now `Driver::Press` sets the modifier keys, sends the key down and up, releases everything, and then answers or cancels any box that opened. It throws away the value `world_.KeyEvent` returns for the key going down, so nothing records whether the module took the key. `Driver::Answer` also ignores the bool from `world_.AnswerBox`, and `Frame` keeps nothing. The driver holds all the information for a replayable story but writes none of it down. I want a `steps()` list on the driver that a report can print next to a failure.

To build it I first pull the press sequence out into a free function, `PressKey(World&, const Chord&)`, which returns the key-down result. Other checks probably want to press a chord without a driver, and having the sequence in one place keeps them identical. The chord becomes a small struct with a code and mods bits over `kModifierKeys`, and `ChordText` renders it as something like "LShift+key 0x30". The name table has to follow the bit order of `kModifierKeys`, so I should look at that array to confirm the order is LShift, RShift, LCtrl, LAlt, RCtrl, RAlt.

The central question is which steps to record. A random walk makes a lot of presses that do nothing, so a press goes in the list when its result is nonzero, and also when it opened a box even though it returned 0. Without that second case, a box step would show up with no cause before it. Idle frames, the ones with no held keys, only increase a counter. A private `Step` helper writes "N frame(s)" for any pending count before the new step, so the gaps stay visible at little cost. Frames with held keys are always recorded, with dt and the key codes. I build those codes from `ChordText` by cutting off the leading "key " with `substr(4)`, which works because mods are 0 and the text then starts with "key ". Box answers record the title, the text, and whether it was accepted. Long or hostile texts could swamp the report, so `ShownText` replaces anything over 40 bytes with its length and quotes the rest. Any cleaning of odd bytes is left to whatever prints the report.

There are some edge cases. The title has to be copied before `AnswerBox`, because the box pointer may not be valid afterwards. A count for trailing idle frames stays pending in `frames_` after the last step and is never flushed, which I accept for now. `frames_ == 1` takes the singular form. `Step` takes its string by value and moves it in.

The header also gets the `Chord` struct, the new free functions, the `steps()` accessor, and the `steps_` and `frames_` members. A test should fix the exact chord text for a chord with modifiers, check that `ShownText` switches over at 41 bytes, and check that a run of idle frames followed by a press that takes the key gives "3 frames" and then the press line. It should also check that a press opening a box with result 0 still records the press before the box step, and that a cancel records its line.